When a terminal is reached over a network link, a sequence such as a reset can be started while the link is still connecting. Its line timing then has nothing real to act on. Such a sequence should be refused, with a "Connecting to … " message, and nothing should reach the terminal. Once the link is ready, the same sequence should start normally. A command that was waiting for one port should also not carry over after the user switches to another.

An Rfc2217Link reports Open() before the remote side is set up, and Ready only arrives later. A sequence from TerminalSession::Reset() times DTR and the other lines, so any edge it drives before Ready probably lands nowhere or at an undefined moment. I want Start() to refuse while the link is not ready. It should leave the session not Busy and show one message through the messages interface, worded "Connecting to %1 ..." with the link address. I prefer refusing to queuing the sequence inside the session. A queued sequence would start its timing from an arbitrary point. The caller side seems to already hold a waiting command, waitingCommand_ in MainWindow, which can retry once the port is ready, so the retry belongs there. That is also why picking a different port in InterfaceCommand must clear waitingCommand_: a command that waited for the old port must not fire on the new one.

The test needs a served simulated terminal, a link opened against it, and a session with a fake message sink. It should check that Start() fails and that Busy() stays false. It should check for exactly one shown message with that prompt. After Ready it should check that DTR is low on both the link and the simulated terminal, proving the refused sequence left no trace. Finally, it should check that Start() succeeds.